Playing back metafiles heavy with rectangles, ellipses, rounded rectangles, polygons and polylines is slow. Every shape is turned into a path, mapped into picture pixels and then filled and stroked as a generic path, even where Qt has much faster ways to draw the same thing. Playback should speed up without changing what it draws. Pen widths and dashes must stay in picture pixels. Pattern and hatch brushes must stay aligned to the picture's pixels and unscaled when a world transform enlarges the shape. The existing guards on size and cost must keep holding.

Today `Shape` maps the logical path through `ToPicture()`, sets `dc.fillRule`, and hands the picture-space path to `Paint`. `Rectangle`, `Ellipse` and `RoundRect` each build a `QPainterPath` first, and the metafile readers build polygons with `PolygonPath`. `Paint` runs `InReach` over the path and admits its bounding rect padded by half the pen plus one. It then resets the painter's transform and calls `fillPath` and `strokePath`. The dash check in `PicturePen` uses `ControlLength` of that picture path. This is correct but costly: each rectangle becomes a path, each path is walked more than once, and Qt then rasterises it down its general path route.

My plan is to keep shapes in their own units and let the painter carry the transform. A small `Figure` type records the kind (rect, ellipse, round rect, polygon, polyline or path) along with a box, radii, or a pointer to points or a path. `DrawFigure` dispatches to `drawRect`, `drawEllipse`, `drawRoundedRect`, `drawPolygon`, `drawPolyline` or `drawPath`. I could instead cache the mapped paths, but that still leaves Qt drawing a path and wins less than handing it the primitives. When the canvas is inside a path bracket the figure still has to become a path, so `ToPath` covers that case.

With a world transform set, three things change. First, the pen has to stay in picture pixels, so it becomes cosmetic. Second, the dash-count limit needs an outline length in picture pixels without building the path. I take `OutlineLength` in figure units and multiply it by the Frobenius norm of the 2×2 part, which bounds the largest stretch from above. Third, a pattern brush would scale with the shape, so I give it the inverse transform. The admission check uses `t.mapRect(figure.Bounds())`. That holds because control points bound the shape and an affine map keeps it inside their mapped box. `Elements` reports the point count, or a fixed 16 for the simple shapes. For the opaque hatch background I fill once with no pen in the background colour, then draw again with the hatch brush and the real pen.

Fill rules need care. A polygon is drawn with `dc.fillRule`. A path keeps its own rule when that rule is winding, because `RegionPath` relies on winding to unite its rectangles. Otherwise it takes `dc.fillRule`. `RegionPath` can now be static and add logical rects directly, since `PaintPath` applies `ToPicture()`. `DrawPath` is different: its path is already in picture pixels, with points that may lie anywhere. It therefore keeps an explicit `InReach` check and paints under the identity transform. `Figures` only needs the mapped path inside a bracket; outside one it goes through `PaintPath`.

Setting transforms on every call costs time too, so `UseTransform` caches the last one in a new `painterTransform_` member. That member needs declaring and initialising to identity. The cache only works if nothing else touches the painter's transform. So `ApplyClip`, `FillArea`, `GradientTriangle` and `Blit` all have to go through it, and `Blit` stops resetting afterwards. I still need to check for any other direct `setTransform` or `resetTransform` on `painter_`, and for where the painter is begun. The EMF and WMF polygon records should call a new `Canvas::Polygon` taking the points directly, and `Shape` takes its path by const reference.

A test should pin down that patterns and hatches stay on picture pixels under a tenfold world transform. A pattern-brush rectangle should show the quadrant DIB's colours at single-pixel offsets from the origin and keep repeating further in. Down one column, a horizontal hatch over an opaque green background should give only a couple of hatch pixels and the rest background. That catches either brush being scaled with the shape.